Reading a large UTF-8 GEDCOM file is slower than it needs to be. When a chunk holds any non-ASCII byte, the ASCII run already copied at its start is thrown away and the whole chunk is decoded again. UTF-8 files should read faster, with unchanged text and the same detected charset.

Today the chunk decoder widens bytes to char16_t until it meets one at 0x80 or above. If it stops early, it hands the entire chunk to GedcomDecoder::decodeLines, repeating the prefix. For UTF-8, which is checked as valid before this point, I can keep that prefix and let a QStringDecoder write the rest straight into the buffer after it. Valid UTF-8 never yields more QChars than bytes, so the buffer is already big enough. I then truncate it to the end pointer the decoder returns. I keep the decoder as a member because a fresh one per chunk would do the same work. I set ConvertInitialBom so that a BOM at the start of a later chunk is kept, not silently dropped. Probably that matches what decodeLines returns, but I still need to check. Other charsets keep the old path.

The charset probe does the same kind of waste. For every piece it builds a new array from the held-back bytes plus the whole piece. Instead I finish the held sequence using only the bytes it still needs, based on its lead byte, and then scan the rest in place. This must still work when a piece ends partway through a two-, three- or four-byte sequence, and when a one-byte piece does not finish it. A test should feed valid text, a sequence cut short before ASCII, a lone continuation byte, a truncated sequence at the very end, and plain ASCII in pieces of 1 to 9 bytes. Both kind and note must match GedcomDecoder::detect on the whole input.